The index library keeps its open-file table and settings, such as the cache pages, run length and write-fault injection, in process-wide state. Tests have to reset all of it by hand, and one program's indexes cannot be kept apart from another's. Each program, and each test, should own its own index state and its own disk. A test should then be able to fail or skip disk writes for itself without leaking into other tests.

Today the index calls take only a handle, as in CloseNDX(handle) and GetFirst(handle, entry), so they resolve that handle against a global table. Write faults are also set globally through sys::SetWriteFault, so fixtures need destructors and TearDown code to undo them. I am moving the index table into the program, as program.indexes, and passing it explicitly to OpenNDX, GetFirst, GetNext, GetKey and CloseNDX. The disk becomes a file-system object handed to Program alongside the UI, screen, sound and printer. In tests that object is a FakeFileSystem owned by ProgramFixture, and the crash copies use session.files. I choose explicit passing over keeping globals and resetting them, because a reset is easy to forget and it ties tests to their run order.

In this rebuild test file, the two calls that close an index directly move to CloseNDX(program.indexes, handle). The cancelled re-index test adds 300 titles, and each save would sync to disk. That sync only costs time and is not what the test checks, so I turn syncing off on the fake disk with files.syncing = false. The test still has to pin down that cancelling at the gauge's first step deletes the index files. Other helpers, the benchmark, and the index library's own tests need the same signature change.